SplitDate rounds a time's fraction to the nearest second. So 12.5 seconds comes out as 13, and 23:59:59.999 rolls over into the next second, or even the next day. Date parts should show only whole seconds, with milliseconds dropped. Values that sit a hair below a whole second because of floating-point noise should still land on that second.

Today SplitDate turns the day fraction into seconds by rounding to the nearest second. That is why the test is named for rounding, and why 37653 plus 0.9999999999 gives day 2 at hour 0. The rounding also affects genuine sub-second parts. A value of 86399.999 seconds into day 1 is shown as midnight of day 2, and 12.5 seconds is shown as 13. A date display should cut the milliseconds, not carry them into the next second or day.

Flooring the seconds outright does not work. The serial 0.9999999999 is a representation error, not a real time, and it must keep landing on the next day's midnight. So I plan to snap the fraction to whole milliseconds first, to absorb the noise, and then truncate to the second. Anything closer than half a millisecond to a boundary still rounds up, while .5 or .999 of a second is cut.

The tests should pin three cases. The noise case stays at day 2, hour 0. The value 86399.999/86400 stays on day 1 with second 59. The value 12.5/86400 gives second 12. The test name changes to say whole seconds. Callers that format dates from SplitDate probably still need a look for any rounding of their own.